After either side moves, the board gives no sign of which piece just moved or where it went. It also does not show when a king stands in check. That makes engine replies easy to miss. I want the last move's two squares and a checked king marked on both the painted board and the classic board. Each mark should be a separate option the player can switch on or off, and both should be on by default.

Right now TGameOptions stops at ThinkingLimit and FullRules. TSceneState keeps the selected, target and move-from squares, but nothing records where the board's last move started and ended, or which king is attacked. That means the drawing code has nothing to shade. I'll add two OnOff options to TGameOptions, ShowLastMove and ShowCheck, both defaulting to On. I'll also add LastMoveFrom, LastMoveTo and CheckSquare to TSceneState, each using 0 for none, like the other square fields. The flow then fills these from the board itself after a move, a take-back or a replay from PGN, rather than the renderer working them out. That keeps both boards reading the same values.

Edge cases to handle:
- A new game has to clear all three fields.
- A take-back has to restore the previous move's squares.
- The check square has to clear once the checked side answers.

The options list needs two new value lines and the matching click handlers. For tests, I'll play a short game and check that the marks follow each move, the check square on e8 appears and then clears, take-back restores the earlier marks, and reset zeroes them. I'll also add golden screens for the castle board and the classic board.